Several extension modules each carry their own copy of "format an object with an empty spec" (the equivalent of format(obj, '')), along with small null-check-and-steal helpers. The copies differ slightly in error handling. The same behaviour should live in one shared place so that it is written once and stays consistent everywhere.

In this file, `formatted` first checks whether the object's type still uses the default `__format__`, by comparing `type_lookup` with `g_own->object_format`. If it does and `own_text` yields a text, the function returns that text. Otherwise it builds an empty unicode spec, calls `PyObject_Format`, throws `nb::python_error` on failure and steals the result. Other modules repeat this with small variations. Some return `nb::str` and some return `std::string`. One steals `PyUnicode_FromStringAndSize` without checking it for null before use, and another decrefs by hand. I want a single shared header with two helpers, `format_plain` returning a Python string and `format_plain_utf8` returning UTF-8 text. Every `format_text`, `format_value` and `text_of` can then delegate to one of them. The local `check`, `checked` and `steal_or_throw` helpers also collapse into `zk::check`.

Here I only replace the fallback branch. The fast path through `own_text` stays as it is, because it is specific to this module. The result is still a Python string that `formatted` returns as `nb::object`. I probably still need to confirm that nothing in this file relies on a local `check` that the shared header now shadows or collides with. Tests should pin down that an object with a custom `__format__` gets the same text as format(obj, ''). They should also check that an exception raised by `__format__` still propagates unchanged.